Searching the library ignores case only for ASCII letters. "BJÖRK" does not find "Björk", and Greek or Cyrillic text typed in another case finds nothing. Search should be case-blind for every letter, so that non-English libraries behave the way English ones already do.

Today the in-memory index copies the database's rules exactly. foldCase and the loop in refresh lower-case only ASCII bytes of the stored UTF-8, so "Ü" and "ü" stay different, just as NOCASE and LIKE leave them in SQLite. That is the cause. A rule borrowed from the database is not what users expect. I keep the ASCII fast path, folding bytes in place while they stay below 0x80. Once a byte at or above 0x80 turns up, I fold that text through QString with QChar::toCaseFolded. That is Unicode simple case folding, not just lower-casing, so final sigma matches σ.

The edge cases are surrogate pairs, which are folded as one code point, and unpaired surrogates, which are left alone. A folded character is written back only when it fits the same number of UTF-16 units, so positions cannot shift. Accented letters, Greek and Cyrillic are also worth covering. The header comment and the text_ comment need updating. The existing test compares search results with SQL cascades, so it has to ask for both spellings of über. A new test should pin the non-ASCII matches: BJÖRK, DÉBUT and début through album:, σωκράτησ, and Cyrillic.